Packing files into an FB2 book goes wrong when the book's closing root tag comes right after a start tag that was never closed, such as a truncated `<binary id="...` with no ">". The new binaries are inserted inside that open tag, so they do not appear in the listing, yet the call reports success and rewrites the book. Such a book should be refused as an unknown format and left unchanged.

Today PackEntries only checks that "</FictionBook" occurs somewhere in the text. It does that once before reading the sources, and again after RemoveElements, before inserting the new pieces at that position. Neither check looks at what comes before the position. If an earlier "<" has no ">" between it and the root end, the inserted binaries become part of that unterminated tag, and the book is saved in that state. I'll add a small helper, InsideTag. It finds the last "<" before the position and treats the position as inside a tag when the first ">" after that "<" lies beyond the position. A position of zero is never inside a tag. A comment like "<!-- a<b -->" still passes, because its "<" is followed by a ">" before the end. So closed tags and comments earlier in the text are not a problem.

I'll apply the same helper to both finds. The first one refuses early, before any source is read. The second one matters because removing replaced elements could change what precedes the end. The test needs to cover three things. A book whose last binary tag is left open must return E_UNKNOWN_FORMAT with its bytes untouched. A comment containing "<" must still pack successfully. After that pack, the listing must show the new name.